Several test files each carry their own copy of the same setup for starting the main window. Each copy makes a temporary settings folder, switches the working directory into it, writes port "NA" to COMPORT.DAT, creates the form with a test clock and restores the directory on teardown. The duplication makes the tests harder to maintain. We want one shared setup that every test reuses.

Right now the print test's Program struct owns a QTemporaryDir, the previous working directory, a TestClock, a MessageBoxCatcher and a unique_ptr to TForm1. Its constructor switches into the temp dir and writes "NA" into COMPORT.DAT. It then builds the form and calls FormCreate with the encoded dir path. The destructor resets the form before it restores the old directory. The port-dialog and user-info tests repeat this word for word. I'll pull it into a base struct, StartedWindow, in started_window.h, and have each Program derive from it. That keeps dir, clock, boxes and form visible under the same names, so code like form->printView() and dir.filePath("chart.pdf") stays as it is.

A helper function would not give me those shared members. Inheritance does. Order matters here. Base members are built before the derived constructor runs, so form already exists when the print dialog hook is set. The base destructor has to keep resetting form before it restores the directory. The existing print-to-PDF assertions should pass unchanged, and that is what I'll check.